The way `MediaInput::open` handles the dictionary of open options is hard to follow. It is wrapped in an owning pointer, released right before `avformat_open_input`, and then wrapped again afterwards, so one dictionary has two names and ownership moves back and forth. I want simpler handling that is easy to read. Behaviour must not change: the same protocol and container allow-lists, the "file:" prefix, the same error mapping, and no leaked options.

Right now the dictionary is built in `rawOptions` and adopted at once by a `DictionaryPtr`. Just before the call it is released back into `rawOptions`, passed by address to `avformat_open_input`, and then handed back with `reset`. The round trip is needed only because the call takes an `AVDictionary**`, which a unique-style owner cannot provide. The juggling protects nothing that matters, and it makes readers wonder which name owns the dictionary at each moment.

I'll build a plain `AVDictionary*` with the two whitelist entries and pass its address directly. Right after the call returns, a `DictionaryPtr` takes whatever is left. The comment will state the rule: on failure FFmpeg frees the context itself, but the leftover options are still ours to free. The wrapper has to come before the `result < 0` branch so the EINVAL mapping and every other early return still free the dictionary. A test should open a local file, and also a source the allow-lists reject, to confirm that EINVAL still maps to the same error. It should run under a leak checker to show the options are freed on both success and failure.